The words px418ctl uses for the generator's outputs live only inside the command-line tool: channel names ("A", "B", "C"), quantity names ("mode", "freq", "phase", "ampl"), mode names ("A.B.C", "A+B+C"), units, the fixed-decimal formatting of values, the allowed-range text and the description of a device write. Any other part of the program that wants to name or print an output setting the same way has to depend on the tool's help and output code, or copy them and risk drifting. These words and formats should be shareable, with px418ctl's visible behaviour and messages unchanged.

Today the naming helpers ChannelName, QuantityName, ModeName and UnitOf sit in the help module. They are backed by the CtlQuantity table, which carries each quantity's name, alias, units and JSON keys. The formatting helpers FormatShown (FloatToStrF with a precision of 15 and ShownDecimals), FormatEntry, AllowedRange, ValueLine and DescribeWrite sit in the output module, and DescribeWrite uses IsOutputWrite and an snprintf fallback. None of this is specific to the command line. It is only about how an output value is named and shown. Tying it to ctl_help and ctl_output is what keeps other code from reusing it.

I will move the names, units, mode names and the formatting and write-description functions into a separate output_words module, and have ctl_output.h and ctl_help.h include it. CtlQuantity keeps only what is really px418ctl's: the quantity, the command-line alias and the JSON keys. The name and unit columns go, so QuantityOf matches against QuantityName(q.quantity) plus the alias. ReadMode stops comparing lowered ModeName strings and "0"/"1" by hand and asks a shared ModeOf. That way the spelling of modes has one owner for both reading and printing. I prefer this to leaving the helpers where they are and having other code include the ctl headers, because that would drag the help tables and refusal machinery along. Duplicating the strings is the other option, and it is exactly what lets names diverge.

The details have to survive the move. ChannelName still returns "?" outside 0..PX418_OUTPUTS-1, and ModeName still falls back to the number. ModeOf must accept both names in any case, plus "0" and "1", or ReadMode changes meaning. DescribeWrite keeps masking with PX418_NUMBER_MASK, keeps the "group %d number %d value %d" text for non-output writes, and keeps the "closing write " prefix when PX418_FLAG_TAKE_EFFECT is set. AllowedRange for the mode still reads "A.B.C or A+B+C". The now-unused cstdio include and kPrecision leave ctl_output.cpp. I still need to check that ValueJson, TableJson and PartialRunReport get everything they call through the new include, and that the build lists the new source.

Tests should pin the unchanged text: "A freq 50.000 Hz" and "A mode A+B+C" from ValueLine, and a range like "0.000 to 3000.000 Hz". They should cover the unknown-mode refusal message, "A+B+C", "a.b.c", "0" and "1" through ReadMode, the names and aliases through QuantityOf, and both DescribeWrite shapes, with and without the closing flag.